The due-reminder queue reaches the database by asking the application object for it. That ties the reminder code to the app layer, so it cannot be built or tested without a full application instance. The queue should get the program's database without depending on the application class.

Right now AppStore() includes app/ReminderApp.h, calls CReminderApp::instance(), and takes database() from it when an instance exists. If there is no instance or no database, it falls back to ClosedStore(). That makes DueQueue depend on the whole app layer just to get one shared pointer. I want a small store-level accessor, ProgramDatabase() in store/ProgramStore.h, and the queue should call only that. The app registers itself with SetProgramStore(this) when its constructor wins the g_app slot, and clears it with SetProgramStore(nullptr) when it leaves. Because of that, the accessor tracks the same instance the old lookup did.

The fallback has to stay the same: a null from ProgramDatabase() must still give ClosedStore(). A test should build the queue with no app registered and check that it gets a closed store, not a crash. A second test should register a store, check that its database is returned, then clear it and check the queue falls back again.